While the server is slow to finish sending a framebuffer update, key presses, pointer moves and clipboard text typed into the VNC view are held up. They wait until the connection thread has read the whole rectangle, so input feels frozen whenever a server stalls part-way through an update. Input should reach the server right away, in the order it was given, even while an incoming rectangle is only half received. The held-back rectangle must still arrive whole and be drawn correctly, with both request-driven and continuous updates.

Today every outgoing record goes through the library on the connection thread. The cut-text record calls SendClientCutText, the pointer record calls SendPointerEvent and the key record calls SendKeyEvent. That thread is stuck inside the library's read of a rectangle for as long as the server holds back the rest of it. So input queued by the GUI thread sits there until the update completes. What I need from each simple record is the message as it goes on the wire, so that the GUI thread can write it to the socket at once, with the TLS session used when there is one. The library's own state is not needed for that.

So I give OutgoingEvent a virtual message() that returns the wire bytes, and it returns an empty string for a record that needs the connection's state. The base send() writes those bytes with WriteToRFBServer, which keeps the queued path working. I build the bytes by hand with small big-endian helpers. The key event is the type byte, the down flag, two zero padding bytes and a 32-bit keysym. The pointer event is the type byte, the button mask, and x and y as 16-bit values, clamped with std::clamp to the range 0 to 0xffff so negative or huge coordinates do not wrap. Cut text is the type byte, three padding bytes, a 32-bit length, then the text. A null text is sent as length zero. The desktop-size record is left alone for now, because it probably needs connection state; it still needs a look.

Writing from another thread has to keep messages whole and in order. The direct writer therefore refuses a new write while earlier bytes are unfinished, and the caller falls back to the queue in that case. The test should have a server send the first half of an update, pause, and only then send the rest. Keys typed in that gap must show up on the server as a down, a up, b down, b up before the pause ends, and the view must still end up working. The test should run once with requests and once with continuous updates confirmed first.